The ocean (IMO) dangerous goods declaration window still has behaviours with no test holding them in place. Users edit a line's technical name and extra PSN details from the line context menu. Operations installations expect to see their panel. Long party addresses need a single warning that they will not fit the printout. Printing should run the ocean form, record history and offer labels. Deleting a declaration should leave a clean new one. Each of these should work as described and be covered by tests, so later changes cannot quietly break them.

The test class for the ocean window already drives the form through OceanWindowFixture. It opens a TShipDecIMO, saves declarations, adds DG lines, and checks prompts through the scripted prompter. The existing cases stop at search behaviour such as the row limit message. Nothing exercises the line context menu, the operations panel, the party-block length warning, printing or deletion. These are user-facing flows on this screen, and a regression in any of them would go unnoticed. I want one focused test per flow, written against what the user sees rather than internal helpers.

For the context menu, I add UN 1993 packing group II with two queued answers for the "Technical Name" prompt. After UpdateLineMenu both actions should be enabled. Triggering the technical-name action should store the second answer. Queuing "in solution" for "Additional PSN Details" should store it as UserDetail. Triggering the technical-name action again with nothing queued is how the fixture probably models Cancel, and the stored value must not change. The summary grid's fourth column should be headed "PSN (TN)" and read "Flammable liquid, n.o.s. (METHANOL) in solution". That pins down how the name and details combine into one string.

The operations panel test only needs the "VTLOPS DB Version" domain setting at 3 before opening. The panel must then not be hidden. I check isHidden rather than isVisible because the form may not be shown on screen during tests.

For the six-lines warning, I give a company a four-line address with CRLF separators. Picking the ordinary shipper first must not warn. Picking the tall company twice must produce exactly one kSixLinesWarning. The edge cases are the CRLF line counting and the "once per declaration" rule, which stops the same warning repeating on a second pick.

Printing needs a recording report engine and scripted print dialogs, which is why the test pulls in print_run_recording.h. I save a declaration with a booking reference, add acetone, and fill quantity, gross, net and net quantity. Then I sign, because printing probably depends on a signed state. Before printing, CanPrintLabels should be true, and LabelItems should yield one item whose text contains "UN1090". After Print, the first recorded run should be the "ShipDecIMO" report, and the history list should have exactly one more entry. That ties printing to the audit trail, and the audit_list header is probably needed for the history list type. Whether printing writes history through the same path as signing still needs a look, so the count is measured after signing.

Deletion answers Yes to the confirmation. Afterwards no ShipDecIMO_Detail rows remain for the old id and the header row is gone. The form must be back on the Declaration page with a declaration id of 0, the DG Details tab disabled and no segregation issues left. Those last checks catch stale state carried into the fresh declaration, which is the real risk here. If the form or fixture lacks any accessor these tests use, it has to be exposed alongside them.